The C++ sources follow no single layout. Class braces, include order, line length and the spacing of trailing comments differ from file to file. I want one consistent style applied across the codebase, with no change in behaviour, so that reviews show only real changes and formatting stops being argued about.

In this header the includes are not sorted: core/platform/help_viewer.h comes before core/files/help_topics.h. HelpWindow and QtHelpViewer open their braces on the same line as the class name. The comment above QtHelpViewer runs past what looks like a 100-column limit. The other sources have the same habits. Trailing comments use two spaces, constructor initialiser lists sit on one line, one-line function bodies are inline, and lambdas are packed. Hand-fixing one file would just drift again.

I plan to format the whole tree in one pass. Class and struct braces go on their own line, includes are sorted within each group, lines wrap near 100 columns, and initialiser lists and lambdas are broken out when they run past it. The rule is to move only whitespace, line breaks and include order, and never change tokens. Sorting includes is the one risky part, because a header that silently needed another header above it would now fail to build. So the test is that everything still compiles and the existing tests pass unchanged.